The accessibility text for the card design panel and its objects is hard-coded in English. Screen readers announce "Card design" and "Locked" in English even when the rest of the interface is translated. These strings should go through the translation system, so that users of assistive technology hear the panel and object states in their own language.

Right now PanelAccessible passes QStringLiteral("Card design") as the accessible name to the QAccessibleWidget constructor. Its text() override returns the same literal for QAccessible::Name when the widget has no accessibleName set. The per-object accessible interface returns QStringLiteral("Locked") as the Description when the object is locked. None of these strings reach lupdate or the translator. These classes are accessibility wrappers, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, and that also needs the QCoreApplication include.

I'm choosing the contexts to share catalogue entries. "Locked" goes under "qm::TPositionEdit" with the disambiguation "object state", the same context and comment that TPositionEdit::Status uses for its own "Locked". Translators then handle one string, and the screen reader says the same word as the status text. "Card design" goes under "qm::BasePanelWidget", and both of its uses must share that context. The constructor argument is evaluated once, at construction, so it won't follow a later language switch, but text() is evaluated per call. A test should load a translator and check that the accessible name and the locked description come back translated.